Tolerant reading of a large malformed document into a tree uses too much peak memory. The repairing parser and its decoded code points, at four bytes per input byte, stay alive while the canonical text is also being built. The wanted outcome is lower peak memory for large tree repairs, with the same repaired value and canonical text as today.

Today `read_tolerant` creates a `BasicTolerantParser<Builder>` that always writes canonical text into `canonical` while it parses. For every builder, the parser stays in scope until the end of the function. When `canonical_exact()` is false, meaning a repeated key, the function throws away what it wrote and re-renders from `parse_tolerant(text)`. For a `TreeBuilder` the resulting value is itself a tree that `to_canonical_text` can render. So streaming the text during the parse only adds a second large buffer while the parser's code-point storage is still alive.

I plan to branch on `std::is_same_v<Builder, TreeBuilder>`, which needs `<type_traits>`. For a tree, the parser gets a null canonical pointer. I put the parser in its own block so its storage is freed before I call `to_canonical_text(value)`. That also covers the repeated-key case, since the tree already holds the repaired value. Other builders have no tree to render, so they keep streaming. I reserve `text.size()` for them and record `exact` before the parser goes away. The failure and null paths stay the same.

Tests should check that a tree-built tolerant read gives the same canonical text as before, including input with duplicate keys, and that non-tree builders are unchanged.